Starting a second Find on a window that already lists many controllers is slow before the search even begins. The window repaints itself in full when the search starts, including the large tree of controllers, and that repaint blocks the event loop on top of the search's own fixed waits. Before the search, only what the start actually changes should be repainted, such as the Find button turning disabled. Buttons that stay enabled, like Help, and the tree should not be painted again. A test should hold this behaviour in place.

Today FindAllControllers detaches the current controller, sets m_searching, and updates the actions. It then calls repaint() on the whole window before showing the Find dialog and running the library search. That repaint paints every child synchronously, the controllers tree with all its rows among them. After a first search the tree can hold hundreds of rows, so every later search pays for painting it again, even though nothing in the tree has changed yet. UpdateControllerActions also calls ShowConnectionStates, which makes a blocking library call per row. During a search that work is wasted, because the end of the search shows the states anyway.

The search holds the event loop for its waits, so the state it starts in has to be on screen before it begins. Dropping the paint entirely is therefore not an option. The fix is to flush only the pending update requests for the window, using sendPostedEvents with UpdateRequest. Qt then paints only the widgets that were invalidated: the actions that became disabled and the panels that were emptied. Widgets that did not change stay as they were painted. Separately, ShowConnectionStates should be skipped while m_searching is set. Splitting the per-row work into a helper also helps when the states are finally shown.

This is worth measuring, so I'll record the steps of the search in the window: showing the searching state, asking for settings, clearing the tree, the library call, filling the tree, and showing the result. The benchmark can then subtract the library's share and report the window's own time. It can also report median times per step. That needs an accessor for the last search's steps on the window.

For the test, I need to observe paints at the moment the dialog would open, which comes after the start but before the search. The modal stub already counts Find dialog runs. I'll give it an optional callback, cleared in init, and add a small event filter that counts QEvent::Paint on a widget. The test runs one search first and waits for the window to be exposed. It then waits briefly so the layouts and paints left over from that first search are done, and only then attaches counters to the Find and Help buttons. On the second click it checks three things: the dialog ran twice in total, Find was painted exactly once (its disabled state), and Help was painted zero times. Help is always enabled, so it stands in for the rest of the window that must not be repainted.

The edge cases are timing-related. If any paint from the first search is still pending when the counters attach, Help would count one, which is why the test settles the window first. Exactly one paint for Find assumes the button is invalidated once by becoming disabled. If the silent path skips the dialog, the callback never fires, so the test must go through the non-silent click.